On the network edition, an account set on a server that only allows reading (a standby, or a database set read-only) is not handled plainly. The trouble should be found when the set is opened. The user should then get one clear sentence naming the server (host and port), the account set, and the advice to ask the server administrator. The user may still choose to open the set just to look at it. Any save attempted in that state should be refused with the same sentence, not a raw database error.

I want to pin this down with a test in the full-folders suite that only runs on the Server edition. The simplest reproducible read-only server is one database with `default_transaction_read_only = on`. I set it with ALTER DATABASE after the fixture has added a warehouse and a goods record. I believe that setting only governs sessions opened afterwards, so the fixture's own connection can still do the setup. The test's fresh Tdm instances then open new sessions and should see the restriction. A standby would be more realistic, but it cannot be arranged in a unit test.

The expected sentence is built from `pgConfig()` host and port plus `CurDBName`. The test checks two paths. First, `DataModuleCreate` with no answer to the read-only question must return "不能打开账套“name”：" followed by that sentence, and must leave the connection closed rather than half-open. Second, a Tdm whose question callback answers yes must open successfully, report `readOnly()`, and still read. The count of ZlSpInfo being 1 shows the goods added earlier are visible. A `BillService::saveNew` of a CKJH bill with one goods line must then come back as "提示：" plus the same sentence. That shows the write path reuses the opening diagnosis instead of surfacing whatever the driver says. I still need to confirm that Tdm offers a read-only question hook and a `readOnly()` flag on the database, and add them where they are missing.

I close the viewer connection at the end so the fixture can tear the database down. I also need to check that the fixture's cleanup still drops a database whose default is read-only. It probably does, since the drop happens from another database, but that deserves a look. The message text is compared exactly, so the wording has to match in both the opening path and the save path.